A task's log dialog gets slow and memory-hungry once a task has built up thousands of lines, because opening it pulls in the whole log. It should open at once, whatever the log's size. It should then show every line of that task in time order, with lines of equal time in the order they were written, and scroll or jump anywhere without holding the whole log in memory. Lines written while it is open should not shift what it shows. Clearing or closing it should free what it read. Older database files must keep working with earlier versions.

As I understand the present code, the log dialog probably reads all of a task's rows from t_log when it opens and keeps them in its list. So the time to open it and the memory it uses both grow with the log. Nothing in t_log's schema helps the query either: the four tables are created with no keys or indexes. Every lookup by t_id therefore scans the whole file, including lines of other tasks and lines of no task.

I'll put the reading behind a small paging object, TaskLogPages. It takes a way to reach the connection, a task id, a page size and a counting step. The display order is fixed as order by log_time, rowid, because many lines share one time and the tie has to be broken the same way on every read. Opening reads the newest rowid once, to fix the set of lines to that moment, and then reads one page. A later insert, even one with an earlier time, then cannot slide into the middle of what the list shows.

Counting the lines happens in steps while the dialog is up, not as a single count(*) before it appears. Each step reads one row, either where the next step starts or the count of what remains, so no line text is read. The count only grows until Counted() reports it is done. To read a page, I seek from a neighbouring page's edge where one is kept, rather than using OFFSET, which would walk every earlier row on a jump deep into the log. Only kKeptPages pages stay in memory, and a process-wide count of kept lines makes it possible to check that clearing and closing really free them. To make all of this cheap I'll add an index, t_log_task_time on t_log(t_id, log_time). It is created with new files and also added the first time an older file is opened. Only that index is added, so the tables and rows stay exactly as earlier versions expect.

The edge cases are these. Ties in time run across page boundaries. Some lines have NULL times, which sort first, and the key comparison has to handle them. Lines of task 2 and of no task sit between the task's own lines. Line(-1) and Line(Count()) must return null. Pages may be read forwards, backwards or by jumps, and whichever neighbour a page is reached from, its lines must come out the same.

Beyond the dialog, the task list's "View"/"None" and "Auto"/"Manual" markers should come from existence queries rather than reading lines. The main window's Log page should keep only its last kLogPageLines lines, while every line still goes to the database.

For tests in this file, I'll write 100 lines for task 1 with repeated times, both with and without NULL times. Reading with pages of 7 and counting steps of 10, in forward, backward and jump order, must match a direct ordered query, and the pages kept must stay within the limit. A second test checks that a line inserted after opening is excluded and that kept lines return to their earlier total once the pages object goes away. A third test uses 3000 lines and pins down the rows read: at most one page plus two rows to open, no more rows than steps to count, and exactly one page for a jump to line 2500.